When the database file's mode lets others read it, for example a file the agent left at 0644, SQLite gives its write-ahead log and shared-memory files that same mode. Those side files hold the same personal customer data. They should end up readable only by the owner, whatever mode the main file has, and the main file's own mode should be left untouched.

Today openConnection calls createPrivateFile before opening, and initDatabase switches to write-ahead logging with useWriteAheadLog. Neither step does anything about the -wal and -shm files SQLite creates next to the data file, and SQLite copies the data file's permissions onto them. A 0644 data file therefore produces 0644 logs. I don't want to force 0600 on the data file itself, since the agent set that mode on purpose. Setting a restrictive umask wouldn't help either, because SQLite copies the mode explicitly. So after each open (in openConnection after registerSqlFunctions, and in initDatabase after useWriteAheadLog) I check both side files. I use lstat rather than stat so a link is never followed. I only act when the entry is a regular file owned by getuid() and has group or other bits set, and then I chmod it to its owner bits. Missing files are skipped.

A test should chmod the data file to 0644 and reopen. Then it should write a customer so the log exists, and check that the data file stays 0644 while -wal and -shm are 0600.